The Movies page shows every movie of the filtered disks, but it offers little beyond the bare grid. The column on the right has no filter panels and no details of the current movie. Clicking a column title does not re-sort the list. Marked movies do not stand out. The layout is not remembered between sessions. Users want to narrow the list by genre and other criteria, and read the current movie's details beside the grid. They want to sort by any column without losing their place, see marked movies at a glance, and find the filter column as they left it.

Today TMoviesPage owns the grid, an empty vertical layout for filters, and a strip with a button to show or hide that column. RebuildMoviesQuery takes only the disk condition and the fixed sort field. The filter column is never marked available. I am adding two widgets to that column: TMoviesFilters at the top and TMovieDetails stretching below it. The page exposes both, so the main window can wire filterChanged and panelToggled to its own handlers, fill the genre combo after opening a catalogue, and tell the details pane when the page is active. The panels' SQL condition gets its own entry point, BuildMoviesFilter. For now it returns an empty string, and the panels' conditions still need to be filled in there.

Title clicks stay on the page, but the page cannot rebuild the statement alone, because the disk filter belongs to the window. So grAllMovieTitleClick updates the sort and asks the window, through rebuildRequested, to run the statement again. The same field reverses the order, and another field sorts ascending. It remembers the current movie's Films.Id, emits rebuildRequested, and locates that id again afterwards. It ignores columns without a field and skips the id when the query is inactive or has no current row. The window's handler runs only while the Movies page is shown and connected, so a test should check that a click keeps the same movie current and that a second click on the same column flips the direction.

A background callback paints marked movies sky blue, except for their Marking cell. That cell gets the new "words" display format, so it shows True or False instead of a check box. The filter column's width goes through saveState and restoreState with TSettings. A stored width is probably applicable only once the splitter has its real size, so I keep it together with a flag and apply it once from resizeEvent.